A page's parse answer is bounded today by multiples of the page's own size. That is wrong in two ways. A link left open is copied into every paragraph after it, as a browser does, so an honest page's links can pass four times its size and the page is refused. A hostile page's answer can still cost gigabytes. The answer should instead be held to one fixed cost for the whole answer, covering text, links, base href and title together. That cost should be generous for real pages and independent of page size, so that several pages parsed at once each stay within a known limit.

The format header now offers maxTextUnits (twice the page bytes plus 16) and maxFactBytes (four times the page bytes plus 16). The caller's fitsTheRequest checks each part of the head against these. The server refuses to send when hrefs or titlePieces pass maxFactBytes. Measuring against pageBytes is the wrong yardstick. Link copies grow with paragraphs times link length, which is unrelated to the page's size. Meanwhile the per-part limits add up to far more than a single answer should cost.

I'll replace both with one constant, maxAnswerBytes, a quarter of a GiB. The reasoning is that a 16 MiB page gives at most 64 MiB of text, and even 100,000 paragraphs after a 200-byte link are around 70 MiB of links. I'll also add answerBytes(head), which sums text units times sizeof(char16_t) plus the three fact sizes. It checks each field against the bound first, so the sum of four 64-bit values cannot overflow. A field past the bound yields bound plus one.

On the server side I need bytesToSend to count exactly what answerBytes will see, including the trailing NUL the base href gains when present. The receive logic moves out of the child-process file behind an AnswerSource-style reader, and the old fitsTheRequest and receiveResult go away. The bound probably also has to cover what the facts become after reading, since links made absolute and the title made into text can exceed the raw bytes. Tests should pin down:
- text one unit past the bound,
- a title past it once made into text,
- millions of empty links that pass it only when made absolute or listed,
- a head claiming the full bound that then stalls, so it must not be allocated up front,
- a big answer arriving just before the deadline.